The state-query interface still answers -1 for several codes whose state already exists in the app. These are code 17 (score), code 18 (annualised return), codes 44–47 (the chart's main and sub indicator and the volume and sub-panel toggles), codes 56–58 (equity sample count, training equity and an account's equity), code 62 (replay pause) and codes 63–64 (the current mode's trading clock date and time). Tests and external drivers cannot observe this state, so scoring, indicator changes and clock behaviour cannot be checked. These codes should return real values. Only drawings, the trading-panel page and the reserved ranges should remain unanswered.

The StateCode enum covers most QueryValue codes, but its header comment lists 17, 18, 23, 24, 44–47, 56–58, 62, 63–64, 70 and 71 as having no backing state, so they answer -1. That list is now out of date for most of them. The view has mainInd, subInd, showVol and showSub. Training has an equity vector. The replay has replayPaused. Accounts have cash and positions. Scoring and the trading clock are available through the training ops and the trading-market helpers. Only the drawing codes and the trading-panel page are still missing.

I will name the new codes in the enum at their fixed numbers. The numbers are a wire contract, so each one keeps its existing slot and goes next to its neighbours, not at the end. I will also trim the comment so it lists only 23, 24, 70 and 71 and notes that 76–119 are reserved. In valueQuery I will wire them up. Score and annual return share a single grading pass. An unscored game answers -1 for the score and 0 for the annual return, because 0% is a natural "no figure" and -1 would read as a real loss. The annual percent is scaled by 100 through money(), which matches the comment. Account equity is cash plus each position's quantity times its price, and answers -1 for an unknown account, as QBaseline already does. The clock date and time come from the mode of the current trade tab, which avoids adding an argument for the mode. The query file will need the trading_market and training_ops headers.

The tests should check the new codes on the existing fixture. Set BOLL, the formula sub-indicator and hidden volume, and assert 1, 4, 0 and 1 for the indicator codes. A game without deals should give -1 and 0 for score and annual return. Equity needs a valid account case and an invalid one, plus the training equity and the empty-samples case. The "does not exist yet" cases should drop 17, 44 and 58 and keep 23 and the reserved codes.